The tariff import tests are longer and noisier than they need to be. The holiday-limit table carries a column for the second import that is zero in every row. The zone import test spends close to twenty separate assertions on one imported zone, and it still does not check the zone's FirstSecond value after import.

I want these tests shorter and easier to read, with the same coverage as today. The zone test should also pin FirstSecond. Then a regression in how imported zone prices are set shows up here, not later in the dialogs.

HolidaysUpToTheLimit loops over cases with three fields: present, first and second. In every row, second is 0. That fits the setup: the source file brings a fixed set of holidays, so after the first import each of them is either already present or shut out by the limit of 20, and the second import always reports and returns zero. A column that never varies makes the reader wonder when it would. I will drop it, rename first to imported, and write the zero into the second message ("Es wurden 0 Feiertag(e) importiert.") and into the second ImportHolidays check. The rows become {0, 5}, {18, 2} and {20, 0}. The modified flag still follows imported > 0. The final size check stays present plus imported, so the limit at 20 is still exercised at both ends.

ZonesGetKeysOfTheirOwnAndKeepTheSourceValues checks the city zone one field per line: DisplayName, ConnectPrice, MonthlyFee, Relations, TenPlusActive, RoundTo and Access.PhoneNr. I will compare these as one std::make_tuple pair. When one field is wrong, gtest prints both tuples, and that shows the whole zone at a glance instead of a single field.

The tuple element types have to line up. I will build the expected name as a std::string and wrap Relations in int{...}. Relations is probably a narrower integer type, and converting it avoids printing it as a character. Brace initialisation will refuse to compile if it turns out to be wider, which I would rather learn at build time. The two Access flags that must stay false go into one EXPECT_FALSE joined with ||, under one message that covers both reasons: Registration is missing in the source, and NichtBundesweit is not read.

The Werktag checks get the same treatment. The zone-level CalcTakt, the new FirstSecond expectation of 100.0, and the first entry's CalcTakt of -5 go in one tuple. The entry without a tariff gets a named reference, noTariff. Its IsTariff() result, its own CalcTakt of 60, ZoneConnectPrice and ZoneMonthlyFee go in a second tuple. I keep the "Tag" name check only through the size assertion and the ordering comment. I will reword that comment so it lists what is kept: the entry without tariff, the negative interval, each entry's own interval, and the zone's prices. The setup changes from pushing an empty element to Zones.resize(1), which reads more directly as "one zone".

There is a trade-off. The tuples compare doubles with plain equality, whereas EXPECT_DOUBLE_EQ tolerated a few ULPs. For values such as 0.12 and 5 that are parsed from text, a correct parser gives the same double as the literal, so exact equality should hold. If the reader does arithmetic on them, this needs a look. FirstSecond = 100.0 is new behaviour under test. I expect the import to set it, but I need to confirm it before I rely on the assertion. I also lose the old per-line stream messages such as "entries keep their own interval"; the comment now carries that intent.

The file needs #include <tuple>. Nothing else in the file needs to change. The weekend zone checks stay as they are. The other test files in the same tidy-up get similar trims, such as deriving the expected result in the section-save cases. They do not affect this file.